Every open of a decoy is judged on the decoy thread, the same thread that reads the write events. It walks the opener's descriptors and mappings right there, and when nothing writable shows it schedules one second look. The number of those second looks is capped for all users together. A user who opens decoys in bulk can therefore slow the handling of everyone else's writes, and can use up the second looks meant for other users. Opener checks should stop delaying write handling, be shared fairly between users, and not repeat for an opener already waiting.

Today `Handle` reads up to `kBatchesMax` batches from the fanotify group. For each open by a process that is not already held, `OnEvent` calls `JudgeOpener`. That function checks the pidfd is alive, runs `DW_OpenerAccess` over `/proc/<pid>`, and hands the opener on if it writes. Otherwise it pushes an `SRecheck` due `kRecheckDelay` (50 ms) later. The rechecks sit in one deque capped at `kRechecksMax` for every user together. A timerfd polled beside the group wakes the loop, and `RunRechecks`/`ArmTimer` drive it.

The cost is that the `/proc` walk happens inline, on the thread that has to keep up with writes. The comment on `kBatchesMax` already admits this: batches are kept few because every open is judged by a look at its opener. A process that reopens a decoy many times gets looked at many times. One user's burst also fills the shared recheck deque, and then other users' openers get "looked at once only".

I'll move the looks to a separate look thread, owned by a per-user queue object that `CDecoyFidWatch` holds as `m_looks`. The timerfd and the recheck machinery go away; the second look at `kSecondLookDelay` lives in that queue. The decoy thread only enqueues with `m_looks.Queue(uid, opener)`. It takes the uid from `DW_RealUidOf`, and if that fails the opener has ended and I drop it. Writers the thread finds come back through `TakeWriters` and are handed over in `Handle`, so `handover` still runs on the decoy thread as it does now. The queue's eventfd from `ReadyFd` joins the epoll set so the loop wakes when writers wait. If the eventfd could not be made I skip it, and `Handle` still collects writers on each pass. If the thread is not running, `Handle` calls `RunDue` itself, so the class keeps working without it. I could have kept the timerfd and just made judging cheaper, but any `/proc` walk on this thread is the problem. A per-user bound (`DECOY_LOOKS_QUEUED_MAX`) with turns taken by uid handles fairness better than one global cap.

The order of checks in `OnEvent` also changes. Own-pid events and events without a handle return before `Find`, which means before the descriptor duplication. An event that is only an open, from a pid whose look is already queued, also returns early: that queued look will see whatever this open gave it. `FAN_MODIFY` events still go through `Find` and the size check, because a truncation must be handed on at once. The `held` shortcut stays ahead of queueing. A pidfd that is missing at open means the opener is gone and is dropped; the liveness check with `PidfdSendSignal` moves to wherever the look itself is made.

Elsewhere, `Open` and `Close` lose the timer. `Close` calls `m_looks.Clear()`. The header gains `StartLooks`/`StopLooks`, which the decoy loop's owner probably needs to call before it raises its own priority, so the looks run at the service's priority. That wiring still needs a look. The header also gains `LooksQueued` for tests, and the class comment on threading is updated.

Tests should pin down the following. Repeated opens by one pid queue one look, checked through `LooksQueued`. A process that opens a decoy read-only and only later gets a writable descriptor is still caught on the second look. A writer found by the thread is handed over through `Handle` with `FAN_OPEN | FAN_MODIFY`. One uid filling its bound does not stop another uid's opener from being queued. `Handle` still finds writers when `StartLooks` was never called. Own-pid events are ignored, and truncations are still handed on with `FAN_MODIFY` even while that pid's look is queued.